ApplyTextEdits quietly drops any edit whose range falls outside the text. It also gives undefined results when edits overlap or begin at the same offset: the outcome depends on input order, and text can vanish without warning. Callers cannot tell whether the output reflects what they asked for. I want such edit sets refused with a CodeBuilderException that names the offending edit's offset and length, and for out-of-range edits the text length too. Valid, disjoint edits must still apply once against the original offsets.

Right now the function stable-sorts the edits by descending offset, copies the text into a std::wstring, and replaces each edit in place. Any edit with a negative offset or length, or one extending past the size, is skipped with `continue`. Overlap is never checked, even though the header says edits must not overlap. Two edits at the same offset are applied in whatever order the stable sort leaves them, which is the caller's order. An edit starting inside an earlier edit's range gets replaced by text that no longer matches the original offsets. Both cases lose text or produce order-dependent output with no error.

I'll sort ascending instead, because overlap is easiest to detect in one forward pass. For each edit I track the previous edit's offset and end. An edit is out of range if its offset is negative, its length is negative, or offset plus length exceeds Text.Len(); I compute that sum in int64_t so it cannot overflow. An edit overlaps if it starts before the previous end, or at the same offset as the previous edit. The second condition catches two zero-length inserts at one point, whose relative order would otherwise be arbitrary. Starting exactly at the previous end stays legal when the previous edit has a nonzero length, and so does an insert at the very end of the text. Validation finishes before any editing starts. After that I walk the sorted array backwards, so earlier offsets stay valid while I replace. Failures go through ReportAndThrow<CodeBuilderException>.

The header comment needs to describe the throwing behaviour. Tests should check that shuffled valid edits, including an append at offset 10, apply correctly. They should also check the exact messages for partial overlap, a duplicate zero-length offset, an insert followed by a deletion at the same offset, an edit running past the end, and a negative offset.